The test that checks another user is turned away before its request is read builds a small local table of named cases just to loop over two requests: a ping and a forged timer. That scaffolding is heavier than the test needs. The test should stay equivalent but read as a plain loop over the two requests.

Today AnotherUserIsRefusedBeforeItsRequestIsRead skips unless running as root. It then declares an anonymous struct holding a label and a request string, fills a two-entry array with a ping built by Kind(CeIpcRequest::kPing) and a forged WM_TIMER built by Window, and sends each through RequestAsNobody. It skips on return code 77 and otherwise expects 0, labelling failures with the entry's name. Afterwards it checks that served is still 0. The local struct exists only to carry the label, so I can drop it and loop directly over a braced list of the two strings, bound as const std::string&. A short comment says what the two requests are, since the labels go away.

Without the label, a failure message still needs something to tell the two requests apart. The request's size is cheap to print, and the two encodings probably differ in length. Everything else stays as it is: the uid-65534 skip on 77 returns from the whole test, and the expectations on rc, served and the later reply are untouched. The test should still pin down that neither request gets an answer and that nothing is served.